On the split-bill pay step, each guest's row tears itself down and rebuilds from scratch whenever anything happens: opening it, choosing Cash, Card or UPI, pressing Pay, the payment being refused, or the printer connecting or disconnecting. Every widget is replaced, so the field being typed in loses focus and anything holding a widget sees it vanish mid-interaction. The row should stay the same widgets and update in place. Typed text should survive switching methods, and Pay should stay disabled while the payment runs. A refusal should bring back the same enabled button with its amount label.

Today `SplitGuestPayRow::_rebuild` hides and `deleteLater`s the current `_content` widget, then builds a new one: header, badge, texts, amount, optional print button, chevron and, when unpaid and expanded, the method tiles, field label, one line edit and the Pay button. It runs from the constructor, `setSplit`, the printer watcher, the header tap, every method tap, the start of `_pay` and the refusal path of `_finishPay`. Typed text survives only because each field mirrors itself into `_tenderedText` or `_referenceText` on `textChanged`, and a fresh field is refilled from those strings.

The cause is the rebuild itself, not any one caller. Every interaction replaces the focused line edit and the Pay button, so focus is lost on a method switch. A pointer taken to the button is dangling after a tap. The busy state is faked by blanking the text and showing a spinner on a button that is about to be destroyed. I could try to keep focus and reuse pieces inside `_rebuild`, but that is patching the symptom. The cleaner shape is to build the row once and split the refresh into small functions that each touch only what they own: the share's paid state and amounts, the print button's visibility, the expanded state, the method selection, and the busy state.

So I build the header in `_buildHeader` and the pay form in `_buildPayForm`, keeping pointers to the badge, label, "paid via" label, amount, print button, chevron, method tiles, field label, both line edits and the Pay button. Cash and the other methods get separate fields: `_tendered` and `_reference`, shown or hidden by the method. Switching back to Cash then finds the text where it was, and the mirror strings can go. `_pay` reads the fields directly. The row's own layout takes the 14/10/14/12 margins that the inner content widget used to carry. For the button I want the project's `BusyButton` instead of `spinnerInside`. That means splitting `filledButton` into a `styleFilledButton` that styles an existing button, with `filledButton` built on top of it, so the busy button gets the same green filled look.

There are a few edge cases. A paid row must not open: previously its header simply had no click handler. Now the header is always connected, so `_toggle` has to bail out when `_split.paid`. `_showExpanded` shows the form only when unpaid and expanded, and `_showShare` hides the chevron for paid rows. `setSplit` already clears `_isExpanded` on paid, and `_showShare` now ends by refreshing the print button and the expanded state. The printer watcher only needs `_showPrintButton`. In `_finishPay` I clear `_isProcessing` and call `_showBusy` before branching, so both success and refusal re-enable the button. The refusal path then no longer needs a rebuild. The Pay button's idle text must track the amount, so `_showShare` sets it each time.

The header needs the `BusyButton` forward declaration, the `MethodTile` struct, the new private functions and the widget pointers. The two text strings and `_content` go away. The class comment should say the row is built once and changes in place.

The test should pin down several things. The Pay button captured after opening row 1 is the same object after a refusal. It is disabled right after the click and enabled again afterwards, with the text "Pay ₹33.33". Typing 40 as tendered, switching to Card, then back to Cash shows 40 again. The tendered field is not findable while Card is selected, which probably relies on `find` skipping hidden widgets and still needs a look. Tapping the paid row's header shows no Pay button. The request body for Card with TX9 stays as before.